json2xls loads the entire JSON document into an in-memory tree, so converting a large workbook needs far more memory than the workbook itself. Reading input should keep memory close to the workbook's own size, even for sheets with very many cells, and it should still report the same errors with their paths.

Right now the header defines Json as nlohmann::json, and every reader in json2xls asks that tree for its members and types with is_number_integer, get, find and items. nlohmann cannot parse part of a document and leave the rest in the text. It also keeps every cell of every sheet as a heavyweight node. I am switching the read side to rapidjson::Value, which lets a loader keep each sheet's "cells" array unparsed and read its cells one by one when it is due. OrderedJson stays nlohmann, because writing xls2json does not need this.

RapidJSON has no find-by-string_view and no simple accessors, so I am declaring small helpers in the header: is_integer (IsInt64 or IsUint64), string_of and view_of to build UTF-8 text from GetString and GetStringLength, item to index an array with SizeType, and has_key, which is true even when the value is null.

There are behaviour edges to keep deterministic. RapidJSON keeps duplicate keys, so member should take the last value. check_keys should name the unknown key that comes first in byte order, not the first one it finds. Callers in the workbook reader switch to IsString, IsBool, IsNumber, GetDouble and GetUint64.

Tests should pin down three things. Out-of-range integer messages, both unsigned overflow and negatives for unsigned types, must stay as they are. A duplicate key must resolve to its last value. The unknown-property message must stay the same whatever the key order in the document.